TSimpleIPCClient::Connect can hang forever. If the server's reader goes away after the ServerRunning check, or the FIFO is replaced in the meantime, the write-only open waits indefinitely for a reader. Connect should fail promptly with an error instead of blocking.

Today Connect first calls ServerRunning, which the comment calls a probe. It then opens the FIFO from FifoPath with OpenFifoNoFollow using O_WRONLY alone, and only afterward sets O_NONBLOCK through fcntl. A plain write-only open on a FIFO blocks until some process opens it for reading. So if the reader disappears between the probe and the open, or a different FIFO is swapped in, the client stalls inside open. The fcntl call comes too late to help, because it only affects writes once the descriptor already exists.

The fix is to pass O_NONBLOCK in the open flags, the same way the probe opens. With no reader, the open then fails with ENXIO. The existing Fd < 0 branch already turns that into an EFOpenError that includes errno, so no new error path is needed. The descriptor stays non-blocking, which TrySendMessage relies on to bound its wait for room, so the later fcntl becomes redundant and can go. A test should remove the reader after ServerRunning succeeds and check that Connect throws promptly instead of hanging.